Several user-facing messages wrap Terminal commands in markdown backticks, for example "Run `varno fix 'org.sim.kettle'` in Terminal" and the privacy audit hint in Settings. These labels render as plain text, so the backticks show up literally and look broken. Commands in the app's own texts should be quoted with proper curly quotation marks instead.

This test file pins the exact failure text for a quit-and-update that doesn't land: "Run `varno fix 'org.sim.kettle'` in Terminal for details." It also checks that the error shown for a bad bundle id carries no "`varno" hint. Other places use the same backtick style: the adopt failure text, the adopt consent body, and the privacy tab's audit row in Settings. Our labels are shown as plain text, never as markdown, so the user sees raw backticks. The fix is to wrap each command in \u201c and \u201d. The single-quoted shell argument, such as 'org.sim.kettle' from ShellQuoting, stays inside those quotes unchanged, so a user can still copy it.

This test's expectations move to the curly-quoted strings. The negative check on the bundle-id error has to look for "\u201cvarno". Otherwise it would pass trivially once no backtick is left anywhere. The Settings test expectation needs the same change. To keep this from coming back, the markup-as-text test that walks every window surface should also collect any visible text that contains a backtick, report where it appears, and fail if it finds one.